In the cashier window, a line already rung up on the receipt cannot be corrected in the lines grid. A wrong quantity or price means deleting the line and scanning the goods again. The cashier should be able to edit quantity, price or percent right in the grid. Changing the quantity or price should recompute the percent, and changing the percent should recompute the selling price. Negative numbers must be refused with a message. The change must reach the database at once, with the receipt's sums and the total on screen updated.

Today the lines query behind `dbgrdLines` has only its select text, and the grid is read-only with row selection. Lines can only be added through the entry fields or the scanner, or removed. There is no path to correct one. I give `qryLines` an update statement on DETAIL (KOL, UCH, PERC, PROD by the old key) and a refresh statement. A `beforeEdit` hook refuses a line without goods. An `afterPost` hook commits-retaining, writes the header totals and calls `showTotals`. Writing the header needs a small helper in the receipts code next to `ReadReceiptTotals` that does the write in its own transaction. The price/percent relation probably belongs in the line-prices code rather than in the form. A guard flag keeps the recalculation from re-triggering itself.

I post each cell as soon as the grid accepts it, not when the row is left. The total label has to agree with the database before the cashier pays. I react to the model's `dataChanged` but defer the post with a zero-delay single shot behind a queued flag. That lets the model finish its `setData` first, and a burst of changes gives one post. `reloadLines` must cancel a pending edit, or a reload would trample it. A refused post should show its message and leave the stored line unchanged.

The test scans one item and sets KOL to 3, then PROD to 9, and expects the line to read "101 3 12 25 9". It sets PERC to 50 and expects "101 3 12 50 6", SPROD 18 in OPER, the total label at 18, and the stock count for goods 101 at 4. Then a KOL of -1 must show exactly "Число должно быть не отрицательным!" and leave the line as it was.